In the fuzz harness, the code that builds a fuzzed parameter value exists twice. Both the -p parameter-setting path and the preset-text path glue value-grammar pieces, a parameter's option labels, and raw bytes together, using the same loop that has been copied and pasted. Any change to how values are built has to be made in both places and can drift. The two should share one piece-choosing routine. How many pieces each path uses stays its own choice, and the input bytes should be consumed exactly as they are today.

Right now paramSetting and presetText each hold the same loop. It reads a count from an input byte, 1 + byte % 10 in the -p path and 1 + byte % 4 in the preset path. Then, for each piece, it reads a byte c. If c < 150 it appends kPieces[c % size]. If c < 200 and the parameter has option labels it appends a label chosen by c % count. Otherwise it reads one more byte and appends it as a raw char. The loops match token for token, so any later tweak risks changing one path and not the other.

I'll lift the loop into a helper that takes the Reader, the ParamInfo, the pieces array, the count and the output string. I'll take the array as a reference-to-array template parameter, so N comes from the array's type and the sizeof division goes away. The count is still computed at the call site, as 1 + in.byte() % 10 or % 4. The only question is ordering: the count byte must be read before the helper's loop reads any bytes. Because it is passed as an argument, it is evaluated before the call, so the byte order and the corpus meaning stay the same. Passing the maximum count into the helper instead would also work, but keeping the count at the call site leaves the helper a plain loop.

The edge cases carry over unchanged. A byte between 150 and 199 on a parameter with no option labels still falls through to the raw-byte branch, and that branch still reads an extra byte. Both call sites must pass their own kPieces, and I should check the preset path's table. Nothing else should need changing. For a test, feeding a fixed corpus through the harness before and after should give identical value text for both paths.